Hand-edited settings in vesh-agent.conf do not survive a launch. A person who writes actions or allow rules as plain JSON, with blanks after colons and commas or names beyond ASCII, finds the file rewritten the next time the app starts. That happens because every launch records its build and version, and any setting that changes saves the whole file back. A launch, and any change to a setting, should rewrite only the lines it actually changes and leave every other line byte for byte as the person wrote it. A value that is not valid JSON should be reported once in the log and kept in the file untouched.

Today Preferences holds a QSettings over the INI file and uses it for both reading and writing. It also hands that object out through settings(), and Updates::showWhatsNewIfUpdated uses it to set the build and version keys and call sync. When QSettings syncs, it serializes the whole file from its own model. A hand-written JSON value that it read as a comma-separated list comes back out in its own escaped form, comments are dropped, and non-ASCII text may come back re-encoded. The written_ flag and beforeWriting only track whether a write has happened. They do nothing to protect the other lines.

I keep QSettings for reading only, because its INI parsing is what load() already relies on. Every write goes through the settings file's writer, which changes only the line for the given key and writes at once. I remove settings() and put value, setValue, remove and contains on Preferences itself. Those four answer from a per-run map of written values first, with none marking a removal, and fall back to what QSettings read at the last read. I don't want to keep handing out the QSettings object, because any caller's setValue plus sync would rewrite the whole file again. For that reason Updates and the tests move to the new methods.

There are a few edge cases. A removed key has to report as absent even though QSettings still holds the old value, which is why the map stores an optional. A failed write should be logged only once, which writeFailureSaid_ tracks. A value that is not JSON is logged once per key and left alone, which needs a mutable notJsonSaid_ set because load is const. The read-only temporary copy path still has to work. Tests should check that hand-written lines stay byte-identical across starts and that each start's build and version lines are appended. They should also check that remove and setValue show up in a fresh QSettings read at once, and that the palette selector runs before the value is stored.